Two Postgres test files each define their own copy of a helper for one device of a person, that is, a connection as that person's role with a sync engine and a recording delegate. The copies have begun to differ. Tests should share a single definition so they stay consistent and new tests can reuse it.

Right now one test file defines PersonDevice with an optional DatabaseScope and a file-level deviceTimeoutMs of 5'000. The hold test defines its own copy with privateScope fixed. Both open a server container through db.uri(person), build a SyncEngine over a RecordingDelegate with the same arguments, and both have a fetchedNames() that gathers record names into a set. I am moving the struct into the shared test header, next to RecordingDelegate, so both files use it. The header gains an include of set for the declaration.

To cover both callers, the shared constructor takes the scope with privateScope as default, plus a timeoutMs that defaults to 5'000. The file that used deviceTimeoutMs only for devices can drop that constant, and its comment should now point at PersonDevice's timeout. The hold test keeps its own constant because other code may still use it, which needs a look. I declare fetchedNames() in the header and define it once in a source file. Then I check that every existing device test still compiles and behaves the same.